The page-table list and the role-deletion table list still spell out .dbf file names like "Pag1.dbf" and "Chitante.dbf" by hand, while nearby code already uses shared named table constants. The hard-coded names can drift from the rest of the program. Every file name should come from the single shared list.

Right now PageTables() returns seven literal names, Pag1, Pag2, Pag4 through Pag8. RoleDeletionTables() mixes styles: it already uses tables::Roles, tables::Ledger and tables::Balances, but writes "Chitante.dbf", "UndelDat.dbf" and "UndelSold.dbf" as strings. The page builders, the upgrade probes and the assessor's index list are being moved onto the tables namespace too. If these two lists keep literals, a rename or a change of case in one place leaves them out of step with the others. I'm mapping each page to a name by its meaning: LandOutside, Buildings, LandInside, Vehicles, Unregistered, OtherTaxes and PriorArrears. The three other tables become Receipts, LedgerUndo and BalancesUndo.

Order and count must stay exactly as they are. Both lists are static, and PageTables() feeds both the role-deletion list and the assessor's IDGOS indexing, so everything downstream depends on that list. The new constants must exist in the shared table-name header and must match the old file names exactly; I still need to check that. A test should check that both lists still hold the same file names, in the same order, as before.